The recovery-copy tests are noisier than they need to be. Nearly every check that counts recovery files spells out the same "*.wfm" pattern, which buries what each assertion is about and invites a mistyped pattern in one place. The test that restores documents at startup also needs a flag, a capturing handler and a separate assertion just to prove the wizard dialog never opened. I want these tests to read plainly: counting the recovery files should be a short call, and "no dialog appeared" should be a single direct assertion. Test behaviour and coverage should stay the same.

Right now the local helper `files(pattern)` lists entries in `RecoveryStore::DefaultFolder()` that match a pattern, sorted by name. Every caller in this file passes `QStringLiteral("*.wfm")`. That happens in the copy-timer test, in the check after the frame is reset, and twice in the restore test. One `QTRY_COMPARE_WITH_TIMEOUT` call even has to wrap onto a second line because of it. The repetition adds nothing, so I'll give `pattern` a default of "*.wfm" and keep the parameter. Then a future test can still ask for other files, and every current call site becomes `files()`. I prefer this to hard-coding the pattern inside the helper because it keeps the helper general at no cost.

The restore test checks that the wizard does not show when restored documents stand in for it. It does this with a `wizardShown` bool, a `whenModal<QDialog>` handler that sets the bool and rejects the dialog, a call to `discardPendingModals()`, and then `QVERIFY(!wizardShown)`. The information we need is already in the modal machinery. If the handler never fired, it is still pending when `discardPendingModals()` runs. If the return value is the number of handlers dropped, the assertion becomes `QCOMPARE(discardPendingModals(), 1)`, with a short comment saying no dialog came. The handler then only needs to reject the dialog.

That depends on what `discardPendingModals()` returns. I still need to look at it in the shared test support code. If it returns nothing today, I have to make it return the count of queued handlers it throws away. That count must not include handlers that were already used. If it already returns something, I must confirm it means exactly that. Any other callers that ignore the result are unaffected. I should also check that only the one handler is queued at this point in the test. Nothing else registered earlier in the test may still be waiting, or the expected count of 1 would be wrong for reasons unrelated to the wizard.

The edge cases are worth stating. If the wizard wrongly appears, the handler runs and rejects it. Nothing is left to discard, the count is 0, and the comparison fails with both numbers in the message. That is clearer than a bare false from `QVERIFY`. If some other dialog appeared, such as an unexpected prompt, it would also use up the handler and fail the test. That is at least as strict as before, since the old handler set the flag for any `QDialog`.

No behaviour under test changes. The expected file counts stay as they are: the restored two plus one for a running instance before closing, and only the running one afterwards. The copy and orphan checks are also unchanged. The assertions should still pin down two things. One is the exact number of recovery files at each step. The other is that the startup path with restored documents never opens the wizard dialog, now shown by the pending handler surviving until it is discarded.